The frame-rate checks in the load tests fail on busy machines. They count every frame not shown, so a single hold-up of about 140 ms uses up the whole allowance of six at once. The checks should still catch a loop that truly cannot keep up, without failing on an occasional stall.

Today rateBetween walks the frames between from and to and keeps the longest gap. For each gap it adds lround(ms / kFrameMs) − 1 to missed, floored at zero. The tests compare missed with a fixed limit of six. A loop that cannot keep up is late over and over. A machine that stalls the loop once misses many frames in one gap, so the two cases can produce similar totals even though they are different problems. I want a second count, late, that counts a gap only once when it skips at least one frame, however long the gap is. I also want shown, the number of frames seen in the window, so the tests can limit late as a share of the frames shown instead of using a fixed number. I keep missed as it is because the messages still report it.

Both test files need to change. kMostMissedFrames becomes a share of 0.05. The EXPECT_LE checks compare late with that share times shown. The tests record and print late, and their failure messages give late, shown, missed and the longest frame. The edge case is a window with few or no frames. Then shown is small, the allowance is near zero, and any late frame fails, which seems right. Keeping late as a separate count from missed is what matters.